The command service's result codes and their error texts live in a general text-helper header. Protocol words such as "TunerId", "State" and "tunerstate" are typed as raw strings at every call site, and notification pair lists are built by hand with repeated std::string conversions. The protocol's codes and vocabulary should each be defined once, so that the server pieces all speak the same words and stay consistent.

Today this header declares the ResultCode enum (100 greeting through 412 wrong audio channel) and ErrorText, which maps codes to their "Error" texts and returns "unknown error" for any code without one. Both concern the wire protocol, not line splitting or quoting. Callers like TTcpAnswer::Answer and SendNotification hard-code keys and even the literal "300". I am moving the codes and ErrorText into a protocol header, probably protocol/result_codes.h, and including it here so that existing includers still see kCode* and ErrorText. ErrorText's body also leaves the matching source file, and the protocol side needs to provide it. The texts must match word for word.

Callers currently write brace lists like {"TunerId", std::string(tuner_id), "State", ...}, which break when a string_view is mixed in. A variadic Pairs template that constructs std::string from each argument handles literals, strings and vocabulary names in one call. Callers in the tcp answer, tuner request and element command code switch to the vocab:: keys. A test should check that ErrorText keeps its texts and its fallback, that Pairs keeps order, and that notifications still begin with "300 ".